A window kept on top can be pushed so far to clear the trace panes and the tellings that its own stop controls, or the whole window, leave the screen. Tool windows are also wrongly treated as kept on top, and windows the lock hid get moved when they show again. Each window should stay reachable, and restored windows should return where the operator left them.

Today `keptOnTop` is true for any `Qt::Tool` window as well as for `Qt::WindowStaysOnTopHint`. In `moveClearOfMainControls`, a window on top puts the pane rects and every telling's frame into the same `keepFree` list as the hard needs, the always-reachable controls and the others' stops. `placeClearOf` then honours all of them. On a crowded screen nothing can satisfy them all, so the result can leave the window's `reach` (its stops), or the whole window when it has none, outside the available area. I will limit `keptOnTop` to the stays-on-top flag. I will gather panes and tellings into a separate soft list and place against everything first. If that placement does not fit the area, I place again against `keepFree` alone and use that result only if it fits.

A telling being placed still keeps other tellings in its hard list, so it is placed clear of the tellings that stand together with it wherever such a place exists. In `Forms::setLocked`, a flag marks the windows being shown again after the lock, and `shown` skips `keepClear` for them unless they are tellings. Tests should pin down each of these.